The newcomer play-through test drives a whole game but leaves several facts it passes through unchecked. It never confirms that a freshly added production line starts shipping nowhere, so that a single press of the destination arrow reaches Australia. It does not confirm that the player's engine research is still at level 1 in early 1918, before the second parts arrive. It also does not check how many of fifteen cars sell at the original price versus the lowered price once rivals have caught up. These should be checked so that regressions surface where they happen.

In the first-car setup I call PressUntil on each half's destination arrow until ProductionLineShipTo matches home, and I throw the return value away. The hidden assumption is that a new line ships nowhere, so the first press lands on Australia. I want to check that assumption. I'll loop over halves 1 and 2, keep the press count, and expect exactly 1 when home is REGION_AUSTRALIA. For other homes the count depends on where they sit in the cycle, so I leave those unchecked rather than guess. This probably relies on PressUntil returning the number of presses it made, which I still need to confirm.

In the monthly loop I already check Opponent1's engine level around the price cut. Adding a check at Shows(1918, 1) that PlayerResearch.ResearchLevel[PART_ENGINE] is still 1 fixes when the upgrade lands. It has to come before the Shows(1918, 2) branch that calls BuildTheSecondCar, so a research change that arrives a month early is caught there and not later as an odd price or cash figure.

Where rivals all sit at level 2 and ExpectPriceLimits gives 674, 749 and 824, I want the price limits tied to actual sales. SoldOfFifteenAt(home, 1, price) should give 0 at kPrice and 10 at kPriceWhenPassed. The comment calls these 1000 and 740, which fits: 1000 is above the 824 top limit, and 740 is just under the 749 middle one. SoldOfFifteenAt is probably a new helper, or needs writing. It must measure sales without changing game state, or the wage and cash checks that come after it would drift.